When a movie is started, the player builds its full path from the program file's folder and the name the movie gave. That rule cannot be tested on its own today. It is also unclear what happens when the program's path could not be read whole, has no folder in it, or the result would be too long. The wanted behaviour: refuse to build a path in those cases, never look somewhere else, and keep the 260-byte limit exact.

Starting playback builds the movie's path as the program's folder followed by the movie's relative name. It probably does this inline with a fixed-size buffer. If the program path came back truncated or empty, or had no separator, that code could end up looking for the movie in the wrong place. Nothing lets me check those cases without a real process. I'm pulling the rule into a free function next to FlashPlayer in the header, MovieFullPath(program, movie, full). It takes the program path as a std::string, so a test can feed it any path. It returns false and leaves *full untouched whenever the folder isn't known or the joined path plus its terminating zero would pass 260 bytes. PlaySwf's start path then needs to call it and give up on false. I still need to check exactly how that call site reports the failure.

The test should pin down several cases. A movie beside the program and one in a subfolder should both join onto the program's folder. The boundary needs an exact check: a folder of 254 bytes plus "m.swf" gives 259 bytes, which fits, and "mm.swf" gives 260 bytes, which does not. An empty program path and a bare "twhost" with no folder must both fail. On every failure the output string must stay "unchanged".